Links whose addresses contain Greek letters show their percent codes, so users see strings like %CE%A4… instead of the readable address. They should read as people write them, with Greek letters intact and still without the "mailto:" prefix, so they are legible and easy to copy.

Today `Shown` takes the address as a UTF-8 C string, wraps it in a QString, and strips a leading "mailto:". Any address stored in its encoded URL form, with percent codes in place of non-ASCII letters, therefore reaches the label as those codes. Reading the address as a URL and asking for `QUrl::toDisplayString()` decodes the escapes into readable text. I prefer this to hand-decoding with `QUrl::fromPercentEncoding`, which would also decode characters that must stay escaped. The stored addresses should keep their encoded form, because that is what the desktop gets when a link is opened. Only the shown text changes.

The "mailto:" strip still runs afterwards on the display string. Because `toDisplayString` keeps the scheme, the check against "mailto:" should still match. A plain ASCII address should come through unchanged. The file needs `<QUrl>`. A test should check that a link with a Greek address shows the Greek letters without percent codes, and that a mail link still loses its "mailto:".